When one record's number is mistyped far above the rest, for example 2000000000 among small numbers, the missing-numbers check tries to list every number in the gap. That means billions of entries, so memory and time run away. The list should stay bounded.

Today MissingNumbers sorts the numbers and walks them. For each number above the running counter k, it pushes every value between k and that number onto the result. Duplicates and zeros are skipped by the n <= k test. Nothing limits how many values get pushed, so a single typo like 2000000000 makes the inner loop try to build a vector of about two billion ints. I cap the result at a fixed size, kMaxMissingNumbers, set to 10000 and declared next to the function's declaration so callers and tests can refer to it. I return as soon as the vector reaches that size. This is cheaper than a check after the fact, and it keeps the ascending order, so the first gaps, which are the useful ones, are the ones that get reported.

Cases where the real list fits under the limit are unchanged, so the existing table of cases should still pass. The new test should feed {1, 2000000000} and check two things: the result holds exactly kMaxMissingNumbers entries, and it starts at 2. Callers that report a count may need a look, because a capped list understates the real gap.